A server at its connection limit makes room for newcomers by closing the connection that has waited longest for its request. That includes one still uploading a body it has already accepted, so a legitimate upload gets cut off. Only connections waiting for a request head should be pushed out. Connections reading a body or running a handler should be kept, and if nothing is waiting for a head, the newcomer gets a 503.

Today, when the slots fill up, serveClient picks whichever socket has waited longest under a read deadline. It cannot tell a head read from a body read, because the socket only records the deadline and when it was set. The fix is to have the socket carry what its read deadline is for. HttpParser marks the body read as a body wait, and eviction then skips those sockets. Body reads are already bounded by bodyTimeout, so they do not need eviction to stay limited. The ServerLimits comment and the header comment have to say the new rule. The watchdog also waits on Connections::changed, which wakes it every time a connection ends. It should get its own condition variable that is signalled only when the server stops.

While I'm in here, acceptLoop and serveClient take a copy of the limits as a parameter. I'll have serveClient read limits() for each accept instead, which is what the comment on setLimits promises. The test should open an upload first, leaving part of the body unsent, then fill the remaining slots with slow head readers. Each arrival should raise the open count by one up to a cap of seven. Newcomers must still be served, and the upload must finish with the full body length in the response.